The sources wrap lines inconsistently. Signatures in the plug-in API header, such as the callback tables, the pre-render and event callbacks, and the two entry-point typedefs, are broken at a narrow width. Other files hold lines longer than that, and some continuation lines are misaligned by a column. Running the formatter today would rewrap lines nobody touched, which buries real edits in noise. I want one agreed, wider line width applied across the project so that a formatter run leaves a clean tree. Nothing about behaviour or the declared interfaces may change.

The header declares the host-facing structs a plug-in receives: PF_InteractCallbacks, PF_UtilCallbacks, PF_PreRenderCallbacks and PF_EventCallbacks. It also declares the PF_EffectMainFunc and PF_PluginDataCB2 typedefs. Their long function-pointer declarations wrap at a fairly narrow column. Elsewhere the tree does not follow that width. OpaqueBounds has a min expression and an alpha conversion for PF_PixelFormat_ARGB64 that run well past it. One continuation of AEGP_GetLayerStreamValue is indented a column too far. So the tree does not match any single formatter setting, and every touch produces unrelated reflow.

I am settling on a wider limit and reformatting everything to it in one pass, with no hand edits. The formatter configuration probably needs the new width recorded, and I still need to check where that setting lives. The alternative would be to keep the narrow width and rewrap only the overlong lines. That would lengthen the header for no gain, since these signatures read better on two lines than three or four. The wider width also matches lines already written by hand. Going wider is the smaller change overall.

In the header, the reflow must be purely lexical. These structs mirror a layout the host fills in, so the order of members is fixed. That includes the function pointers in PF_UtilCallbacks from begin_sampling through get_pixel_data16, the get_batch_func_is_deprecated slot, and the reserved arrays (reserved_str[24], reserved[10], reserved[1]). The parameter lists must keep the same types in the same order. A dropped or swapped parameter in something like transform_world or checkout_layer_audio would still compile here, but calls into the host would break. I let the tool do the wrapping and then compare token streams rather than reading by eye.

Other files reflow with the same pass. DispatchCommand's declaration and definition both stay on two lines, and they must still agree exactly, including noexcept. The parameter-checkout callback in the instance code fits on one line now. The std::upper_bound calls and the string concatenations in Clamp and Resolve rewrap. The number lambda in DefAt grows a body block, because the wider setting rewraps it differently. The FlatQuad initializer in BuildSourceEntry goes one member per line, which is the formatter's choice for a braced list that no longer fits its bin-packing. I accept that rather than adding exceptions. Some lines get longer and a few get split, and both are expected when one rule is applied everywhere.

The edge cases are the places a formatter could change meaning: comments next to declarations, macro continuations, and the multi-condition if in TextShapeQuad, where the `!=` comparison now splits across lines. Operator precedence does not depend on whitespace, so these stay equivalent. Still, I check that the comment lines above PF_UtilCallbacks and PF_EventCallbacks, and the section banner before the entry points, come through unchanged.

For verification, a whitespace-insensitive comparison of the tree before and after should show nothing. A second formatter run should change nothing. A full build should produce objects whose behaviour is unchanged. Static assertions on sizeof and a few offsetof values for PF_UtilCallbacks and PF_InteractCallbacks would pin the host layout against future edits. If the project has a formatting check in CI, it should pass on the reformatted tree with the new width.